In practice mode, if I hover over "查看答案" and then click "【此题会做不练习】" before the half-second reveal delay runs out, the pending reveal carries over to the next question. The next question then shows an answer I never asked for and gets a user answer filled in. A reveal requested on one question must never land on another, and leaving a question should cancel any reveal still pending on it.

Right now PracticeRun::tickReveal calls revealAnswer whenever m_reveal.tick() reports the countdown is due. It never checks which question the reveal was started for. Marking a question as known moves to the next one, probably through next(), and nothing there stops the reveal. So the leftover countdown finishes on question 2, writes its answer into the page's chosen label and into userAnswer. prior(), automaticMove() and chapterDivided() can leave a pending reveal behind in the same way. I'll fix it in two layers. First, call stopReveal() wherever m_current moves, and in chapterDivided also call updateTimerFlags so the timer state matches. Second, have tickReveal reveal only when the tick's due index equals m_current. That guard covers any path I miss. Checking the index alone would still leave the timer running for nothing, so I want both.

The test hovers over the RevealPanel and then leaves it so a reveal starts. It ticks once, clicks the known-mark command and checks that current() is 2. It then ticks kRevealStart more times. The chosen label and question 2's userAnswer must stay empty, and revealRunning() must be false, which shows the reveal was stopped and not just ignored.